The fuzz target for the dump-file check copies the whole input into a new string and copies every line again just to compare each reported problem with its source line. It also builds several temporary strings to check the "Line N: " prefix. This slows every fuzz iteration. The harness should check the same properties, in the same line-splitting rules as the checker, without copying the input.

Today the harness builds a std::string from the input, hands it to LineReader::OfText, and pushes every line into a vector of std::string. For each problem it then calls DescribeProblem and builds "Line " + std::to_string(line) + ": " to test the prefix. The checker itself now splits its input with LineSplitter, which gives string_views into the caller's text. So the harness can do the same. It must split exactly as CheckDumpFile does, skipping the byte order mark and handling CR runs, or `problem.text == lines[problem.line - 1]` would compare the wrong lines. Using the same splitter keeps that agreement by construction, and it does not copy the text. The views stay valid because `text` points into the fuzzer's buffer for the whole call. Reserving a small capacity avoids a few early regrowths.

For the prefix I format "Line %d: " into a 32-byte stack buffer with snprintf. The result is compared as a string_view of the returned length, and snprintf needs <cstdio>. An int line number fits easily in 32 bytes, so truncation can't happen. The checks themselves stay the same: the text matches its line, line numbers don't go down, messages aren't empty, and the prefix is correct.